When a picture is opened by a relative name, such as one given on the command line, the read-error and refusal messages name the file only as it was typed. They should name the file's full path, so the user can tell exactly which file failed. The opened document should still keep the name as given.

Today `TPimoForm1::OpenImageFile` first settles unsaved changes. It then passes `fileName` unchanged to `readPictureFile` inside `reportingFileErrors` and shows any `OpenRefusal` through `dialogs_->showRefusal`. The messages that come out of that read name the path the reader was handed. For a relative name this is a fragment that depends on the working directory, not a location the user can find. The fix is to hand the reader the full path with `QFileInfo(fileName).absoluteFilePath()`, which needs the `QFileInfo` include. I leave the later uses of `fileName` alone, because the document should keep the name as given. I could instead normalize `fileName` once at the top, but then everything after it would see the full path too, and that is not what I want.

An absolute name passes through unchanged. I still need to check that the error and refusal texts really take their path from the argument to `readPictureFile`. A test should open a relative name that fails to read and check that the reported message contains the absolute path. It should also open a relative name that succeeds and check that the document's name stays relative.